Frame access in video files is not trustworthy for streams whose frames are shown in a different order than they are decoded, or whose groups of pictures depend on earlier ones. Examples are B-frames, open GOPs, cut MPEG-TS and elementary streams, and several frames per packet. Frame N, asked for in any order, should be exactly ffmpeg's frame N. The frame count should match ffprobe's, so the window, dialogs and thumbnails all agree with the file.

The shared video test fixtures can make a clip from a test pattern and pull one frame out of ffmpeg by index. The ffprobe frame counter lives only privately in the media file test. To test every frame in any order, each frame needs to be identifiable. I plan a ramp clip whose frame k has uniform luma 16 + step × k, so a misplaced frame shows up as a clear brightness error. The ramp is built from lavfi's nullsrc and geq at 25 fps, with codec options passed through. The step defaults to 4, so 50 frames stay below 255.

Calling FfmpegFrame once per index would run ffmpeg once per frame. Instead I will add FfmpegFrames, which decodes the whole file once with passthrough vsync and splits the raw bgr24 output by the frame size. It also expects the output to divide into whole frames, so a size mismatch is caught. I am moving FfprobeFrameCount into the fixtures so several tests can share it, and it still returns -1 on non-numeric output. The test should check each clip forwards, backwards and at random against these frames, and check that the counts agree.